On an input channel's plot, the low cut marker can be grabbed with the mouse before anything has really set that cut. After the plot is rebuilt from the device image, the input's low cut marker is drawn from zeros, because the image does not keep that record. Clicking where it sits still selects it, so the user can drag a cut that means nothing. An input's cut marker should only respond to the mouse once that input's cut controls have drawn it. Output channels should keep working as they do now.

Today MarkerHit in the plot mouse editor accepts any marker that IsBlockDrawn reports and that the pointer hits. For an input, the rebuild from the image draws the low cut block (marker 31) anyway, from a record the image does not hold. So IsBlockDrawn alone cannot tell a real cut from a placeholder. Two paths draw a cut from its controls: tmHpLpCurveTimer, and SlopeChange when the mode is not kFirOnlyMode. Both call BuildCrossoverCurve with kLowCutSection. I'll send both through a small BuildFromControls wrapper. It builds the curve and, when FilterControls::IsInput(channel) holds, marks that input's low or high cut as shown in a per-input 3×2 bool array. The rebuild path keeps calling BuildCrossoverCurve directly, so it never sets the flag. That is simpler than trying to detect a "zero" record, which could collide with real values.

IsCutMarkerLive returns true for outputs and reads the flag for inputs, using at() so a bad index throws rather than reading out of range. MarkerHit consults it only for kLowCutMarker and kHighCutMarker, so band markers are unaffected. The flag is never cleared here; whether a new image load or rebuild should reset it probably needs a look. The test should load the window, confirm marker 31 is drawn on input A, and press on it expecting no selection (-1). It should then move isLowCutFreqInA, fire tmHpLpCurve, press again expecting 31, and finally restore the slider.